The self-test report's first line, "selftest page: " followed by whatever the page probe answers, is written out exactly as it comes. The probe runs in the page's own script world, so a page can replace JSON.stringify or throw an error whose message holds a line break. That breaks the report into extra lines and can even forge the "selftest lit pixels" line after it. Whatever the page answers should stay on that one line, with line-breaking characters written escaped as JSON would write them. An honest JSON answer, including its escapes, quotes and non-ASCII text, must come out unchanged.

Today pageReportLine takes a ScriptResult and writes the prefix followed by the probe's value. If there is no value it writes the error's description, and if there is neither it writes "nil". None of this is filtered. The probe is evaluated in the page's world, so the page controls both the value (it can redefine JSON.stringify) and the error text. A newline, carriage return, or any other character that ends or breaks a line goes straight into the report. A consumer that reads the report line by line then sees a second line the page wrote, for example a fake lit-pixels line. The shape of the report has to hold no matter what the page does.

I want a single function, declared in the header as oneLine, that both branches pass through. It escapes every character that can break a line, writing each one the way JSON writes it inside a string. That means \n, \r, \t, \b and \f by their short forms, \u00XX for the other C0 controls, DEL, and the C1 controls (NEL among them), plus \u2028 and \u2029. I considered re-encoding the whole text as a JSON string instead, but that would escape quotes and backslashes and turn the honest answer into a doubly quoted mess. The honest answer is already JSON and never contains raw controls, so leaving everything else alone, backslashes included, means it passes through byte for byte. Non-ASCII text such as é, a no-break space, or U+2027 must also stay as is.

The C1 controls and the separators are UTF-8 sequences: C2 80 to C2 9F, and E2 80 A8/A9. Those have to be matched as sequences, not single bytes. A lone C2 at the end of the text is a truncated lead byte and not a control, so it passes through without reading past the end. A NUL inside the text must be handled, which means working on a string_view with a length, not on C strings.

The tests pin down a table of cases covering both the value and the error branch: C0 controls including NUL and 0x1f, DEL, NEL and CSI next to an untouched no-break space, LS and PS next to an untouched U+2027, a realistic JSON answer left alone, and the cut lead byte. A sweep over all 256 bytes, placed between two letters, checks that no byte below 0x20 ever survives into the line. I also add an end-to-end case in which a page overrides JSON.stringify to forge a second line, and the report still comes out as two lines with the forgery escaped on the first.